A transfer can hang forever today. The inactivity time-out only fires when no byte arrives, so a server that trickles its reply a byte at a time, or sends headers that never end, keeps the one running GET alive indefinitely. Because a transfer runs one request at a time, the next poll never goes out and the window never reports the service as unreachable. Header size is also unbounded. I want every transfer to end as an ordinary failure once a whole-transfer deadline passes, and replies with oversized headers to fail too.

QtHttpTransfer starts a GET in openUrl and caps the body: it sets the read buffer to maxBodyBytes + 1 and marks m_bodyTooLarge in onReadyRead. The only time limit is timeoutMs, which per the header fires while no byte comes. A reply that keeps sending a byte now and then resets that clock, so finished() never arrives and the handler is never called. Headers are not capped at all. Since the transfer serves one request at a time, a stalled reply holds back every later check.

I add deadlineMs and maxHeaderBytes to TransferLimits and give the transfer a single-shot QTimer, m_deadline, started in openUrl when deadlineMs > 0. It is stopped in cancel() and in the finished handler once the reply is the current one. On timeout it aborts the current reply, and finished() then reports the usual failure. A slot of the timer's connection is bound to m_context, so it goes away with the transfer. I copy the reply's URL before calling abort(), because the failure handler may destroy the transfer. After the abort I call resetConnectionsTo with the URL's port, defaulting to 443 for https and 80 otherwise. An aborted slow connection probably lingers or occupies the manager's connection to that host, and I don't want the next request queued behind it.

For headers I hook metaDataChanged into onHeaders. It sums the name and value sizes of rawHeaderPairs plus four bytes each for ": " and CR LF. Over the limit it sets m_bodyTooLarge, since no reply is worth keeping, and aborts; the same may-destroy caveat applies. A header section that never completes probably never emits metaDataChanged, so the deadline, not this check, is what ends it. metaDataChanged can fire more than once, and the recount each time is harmless. Both new checks ignore replies other than m_reply, as the existing handlers already do.

The header comment should list the deadline and header size among the failure causes. Tests should pin each hang: a time or signals reply that trickles, headers that never end, a reply never answered, and headers over the size limit. Each must count as a failure, let the next check go out, and in polling lead to the window's notice after five minutes. The fixtures need short deadlines, deadlineMs equal to kTimeoutMs in polling and 1000 ms for the main form. The login test should show a trickling answer reported as the service being unreachable, not as a refused login.